Two things in the main window get in the way of people who come from other browsers. With the keyboard focus inside a web page, the usual keys should work: Alt+Left and Alt+Right for back and forward, F5 and Ctrl+R to reload, Ctrl+F to find, and F7 for a caret to select text with Shift and the arrows. Find in page should show how many matches there are and which one is current. Each of the window's move buttons should move the window exactly as far as it is dragged, even in a very quick drag, and then stop following the pointer. The window must stay on screen. After F12 fills the screen, pressing F12 again should put the window back where it was.

The current test for the window's chrome is thin. It sets the geometry to 900 by 600 at 100,100 and presses F12. It checks only that `geometry().size()` matches the screen's size and that the window is not maximized. It then resets the geometry and makes one slow `person.drag` on `cmdMove`, five steps with 50 ms between them, and expects the top-left to land at 0,150. That test misses several things. It never checks that a second F12 gives the window back. It never tries a drag so fast that the release arrives before the press is handled. It never checks whether the window keeps following the pointer after the button is up. It never checks that a drag far off the screen is held at the screen's edges. It also never touches the second move button.

I am replacing that test with one that compares `frameGeometry()` everywhere, because the window manager's frame is what a person sees and what F12 has to cover and then restore.

The quick drag goes through `xdotool` as a single command: mousedown, a mousemove of 60,40 and mouseup together. That is the case where the button can be up before the program sees it down. The window must end at the original rectangle moved by 60,40. After that I move the pointer twice and wait in between, and the frame must not change; this catches a window that keeps following the pointer after the drag. Next comes the left-hand button, which I find through `findChild<QToolButton *>` by the name `cmdMoveL`, hence the QToolButton include. Dragging it by -30,20 must add exactly that offset. Then a drag of 900,900 on `cmdMove` must leave the window at the screen's bottom-right corner, its full size kept. The two F12 presses must then toggle between the whole screen and that same corner rectangle, and the window must still not be maximized in between.

The second new test covers the browser keys with the focus really inside the page. Clicking near the bottom of the `QWebEngineView` and waiting for its `focusProxy()` to have focus is the honest way to get there. Key events in that state go to the web engine's own widget, not to the main window, which is probably why these keys fail today. The shortcuts have to be held by the main window's menu entries, with the page focused too. They include two keys for reload and one for find, and they must stay clear of the Ctrl+Alt and Shift+Alt arrows that the desktop uses.

Each key needs its own check. For back and forward I wait for the load at the expected address. For reload, a finished load proves nothing, since the address stays the same. So I count the server's requests for "/fruit" and expect one more after F5 and another after Ctrl+R.

Find needs a visible count. The page interface's `findText` callback will report the number of matches and the current one instead of a bare found flag. The find bar gets a label beside the box, wide enough from the start because the bar is sized when it opens. On a page with "apple" three times, typing should show "1/3" and Return should step to "2/3". Typing "zzz" onto the search makes it unmatched, and the label must show "0/0". Escape hides the bar. To reach the label and the box, the test needs accessors for them on the window's find bar, so I include its header. Last, F7 on the plain page starts a caret at the first text shown. Four presses of Shift+Right must then select "Some".